The panorama preview cannot be turned, and its width cannot be chosen. I want to drag the preview sideways to set which direction shows at its centre. I also want to pick full detail or the width as before. Both choices should be kept, so framing the panorama doesn't depend on the batch flags alone.

Today the main window publishes a view built from the ring, HSIZE, flip mode, aspect and frame options. It keeps radio-group checks for lenses, depth and the other choices, but nothing for the panorama's shape. SessionOptions is gaining PANORAMA_WIDTH and HEADING, and the published view is gaining a shape. So the window needs a way to read the heading and set it. A drag handler on the preview canvas, and on the output window's area in the short form, can call that instead of editing options directly. I will keep Heading() as a plain read of state_.options.HEADING. SetHeading wraps the value into -180..180 and turns both previews. It refuses, returning false, while a conversion runs, so a running job's framing doesn't shift under it. The width choices are a radio group, so I need a RefreshPanoramaShapeChecks called from RefreshRadioChecks, and a RunPanoramaShapeCommand to dispatch those ids.

A test should dispatch full detail and wait for the geometry label to show the full-detail size, with that width item checked and the as-before item unchecked. It should then drag a quarter of the preview to the right and expect a heading of -90 and the picture shifted by a quarter of its width. The kept choices should record the heading and a width of -1. Switching back to the width as before should restore the plain geometry label.